The flow-range table code copies every field of each range row by hand into its own row type, which also redeclares the operating point, window flag and fault. Whenever the range row type gains or changes a field, this copy has to be kept in step by hand. The rows should carry the range data directly, with identical output and no field-by-field duplication.

Today the local Row struct redeclares point, withinWindow and fault, which FlowRangeRow already has, and adds end and limit. rowsWithEnds then loops over range.rows and push_backs a brace-initialised Row for each, naming the fields one by one. Once Row derives from FlowRangeRow and keeps only end and limit, the vector can be built straight from range.rows' iterator range. Each element is initialised from its FlowRangeRow base, and end and limit take their default member initialisers (empty view, Limit::None), just as the hand copy did. The window-end row then needs nested braces: the base aggregate first, with an empty point, withinWindow true and no fault, then name and limit. I'm also replacing the std::lower_bound comparator with std::ranges::lower_bound using a projection on point.flowRate(). It is the same search, just shorter. The exact-match check that marks an existing row stays as it is.

The member order in FlowRangeRow has to be point, withinWindow, fault for the nested initialiser to work, so I'll check that declaration. Ordering and output are unchanged, so the existing table tests should pass as they are. A test worth having: one window end lands on a range flow rate and the other falls between rows, checking that the marked row keeps its fault.